When the "開催情報" (meeting information) window closes itself after downloading, the main window gives no sign of what came back. The user cannot tell whether meetings were fetched, whether none were held this week, whether the download failed, or whether it was stopped. The main window's status bar should report the result. The download should also start only after the window has been drawn, so the user sees it first.

Today the frmKS window downloads the meeting file and closes itself, and then the main window stays silent. I want one status-bar line that describes the outcome. The wording comes from a core function that takes the FlowResult and whether the user closed the window. A stop, either from the user or from DownloadEnd::Stopped, gives "中止しました". A missing table or a failed result gives "取得できませんでした". An empty table gives "今週の開催はありません". Otherwise the line counts distinct days, meetings and non-blank race slots. Keeping the text in core rather than in the GUI lets a plain unit test cover every case. In the GUI test I can then compare panel(2) with the same function applied to the table the store now holds, so the test stays correct if the data changes.

The second part concerns timing. frmKS should wait until it has been drawn before the download runner does its first turn. I'll check this with the runner's turn hook. On the first turn it records whether ks.drawn() is already true, and the test asserts both that a turn happened and that the window was drawn first. The main-window test presses button 7, which is modal. After it returns, the test checks that the table is non-empty and that the panel text ends in "レースを取得しました". A "中止" or failure text would mean the modal ended the wrong way.